A folder copy resolves the host path of both the source and the destination more than once. DestinationInsideSource looks them up, and then preparing the destination and checking the source look them up again moments later. Each lookup costs a trip to the host. A copy should look at each folder only once.

Today PrepareDestinationFolder calls ExistingFolder for any folder longer than three characters. ExistingFolder passes a plain last name to platform::LookAtFolder, which always calls LookUpHostPath. LookAtSource in CopyFolder does the same for the source. A caller that has already run LookUpHostPath on both paths, probably the inside-source check that is gaining a HostLook overload, pays for those lookups a second time.

I'll thread an optional `const platform::HostLook* known` through PrepareDestinationFolder, ExistingFolder, LookAtFolder and LookAtSource. It defaults to nullptr, so other callers are unaffected. CopyFolder takes an optional pair of looks and passes them along. A cache inside LookUpHostPath would also work, but it could hand back stale results after the destination is created. An explicit value from "a moment ago" keeps the freshness the caller's responsibility. A given look is used only on the single-look path. The wildcard and short-path branches still resolve on their own. Tests should show that a supplied look gives the same result as a fresh lookup, and that nullptr keeps the old behaviour.